Every socket backend carries its own copy of the same platform-neutral code: the POSIX, Windows and fuzzing builds each define the Socket move assignment, `release`, `parse_ipv4` and, except the fuzz build, an identical `resolve_ipv4`. The POSIX file also repeats one send/receive loop almost line for line in `send_all` and `recv_exact`. The copies can drift apart, and a fix to one is easy to miss in the others. Each backend file should hold only what is truly platform-specific, with no change in how sockets behave on any platform.

Right now the POSIX socket file defines `Socket::operator=(Socket&&)` and `Socket::release()` itself. Those bodies are the same as the ones in the Windows file and the fuzz stub. Nothing in them depends on the platform except `invalid_handle()` and `close()`, which each backend already supplies. `parse_ipv4` is also the same `inet_pton` call everywhere. `resolve_ipv4` matches between POSIX and Windows: it rejects an empty host, asks `getaddrinfo` for an AF_INET stream address, copies `sin_addr.s_addr` and frees the result. Only the Windows copy has a comment explaining the empty-host rule. The fuzz stub is the exception, because its `resolve_ipv4` always returns false.

I plan to take all four definitions out of the backend files so that each one is defined once. The system headers that the shared code needs (`arpa/inet.h`, `netdb.h`, `winsock2.h`, `ws2tcpip.h`) should come through one header, `system_sockets.h`. The POSIX file can then drop `cstring`, `netdb.h`, `netinet/in.h` and `sys/socket.h`. It still includes `fcntl.h`, `netinet/tcp.h`, `poll.h`, `sys/time.h` and `unistd.h` directly, and `cerrno` moves down with the other standard headers. The fuzz stub no longer needs `arpa/inet.h`. The shared definitions still need a home. I also still have to check that they reach the fuzz build, and that the header comment there matches what it now replaces.

In the POSIX file, `send_all` and `recv_exact` differ only in the syscall, the poll event, and whether the buffer is const. I will fold them into a small template in the anonymous namespace, `move_all`. It takes the descriptor, the event, the timeout, the total size and a callable that performs one transfer at a given offset. Passing an offset rather than advancing a pointer lets one loop serve both the const and the non-const buffer.

I chose this over a function taking an enum or a bool for direction. With that design the loop would branch on the operation inside it, and a function pointer would make the `MSG_NOSIGNAL` flag and the const difference awkward. A lambda keeps each caller to one readable line.

The loop has to keep the current semantics exactly. An `EINTR` failure waits through `wait_rest` using the time since the last progress, then retries. Any other negative result, or zero, returns false, so a peer closing mid-read still counts as failure. Every successful transfer resets `start`, so the timeout applies to each wait rather than to the whole transfer. A size of zero returns true without touching the socket, as before. The lambdas capture `data` and `size` by reference and compute `size - done` each time. That cannot underflow, because the loop only runs while `done < size`.

The Windows `send_all` and `recv_exact` stay as they are, since their waits watch a different set. Tests should pin several things. A partial send or receive has to complete the full buffer. An interrupted call has to resume within the timeout and fail once the timeout passes. A zero-byte read has to return false. `parse_ipv4` has to accept a dotted quad and reject garbage, and `resolve_ipv4("")` has to fail on both platforms. A moved-from Socket has to be invalid, and moving a socket onto itself has to leave it intact. I also want a test that checks whether the fuzz build still resolves no hostnames, or deliberately now does.